Converting large delimited text tables to .sdf takes far longer than it should. When the import is not in burst mode, the whole file is read and split into cells once just to learn how many rows will be kept, and then read again for the real conversion. The per-cell number handling is also costly. Large imports should run noticeably faster while producing exactly the same records, row counts and rounded sample values as today.

Today `Convert`, for a non-burst text import, builds a `TRowSelection` from `SkipRow` and `StepRow`, runs `in->Next()` over every line, counts the rows `Take()` accepts into `NS`, and then reopens `TTableInput`. That is a full parse of the file just to size the record. I can get the count by scanning raw bytes for line ends with `CountTextLines` and computing `(lines - SkipRow) / StepRow`, or 0 when the file has no more lines than `SkipRow`. This also removes the reopen. The count no longer fits `NS` silently, so anything above `INT32_MAX` raises a `core::RangeError`.

The risk is that this count drifts from what the parsing pass will emit. I still need to confirm that `TRowSelection::Take` takes the `StepRow`-th line of each group, so that floor division matches. I also need to check that `Next()` does not skip blank lines or treat `\r` differently from the byte scan. A last line without its line end must count.

In the cell loop I swap `core::RoundToInteger` for an inline half-away-from-zero rounding. This is safe only because the `fits` test has already bounded `x` to the 32-bit range. Tests should pin `NS` against the rows actually written, with and without a trailing newline and across several skip/step values. They should also cover rounding at ±n.5 and near the clamp bounds.